The shared read-back checks now want to write through a second, independent connection to the same database, for instance to see that what one server stores is visible to another working on the same data. The through-programs suite can do this by starting a second server build. The in-process suite, on both the embedded engine and SQL Server, only ever holds one data module, so it cannot offer a second connection and no longer fits the common road. Both in-process tests should again run the full read-back rows and table on a connection of their own.

Today the in-process road wraps a single RemoteDataModule and a database string. Every road operation goes to that one module: ExecSql, the update delta, UpPosXsData_List. The common write road has grown an operation that runs SQL "elsewhere", meaning on a connection other than the one the rest of the road uses. The programs-based road answers it by sending ExecSql to a second server it started on the same database. My in-process road has nothing to send that call to, so I have to give it a second target.

The simplest real counterpart is a second RemoteDataModule. Each module opens its own connection, so a statement run through it is truly a separate writer, which is what the rows want to exercise. I could instead route the call to the same module, but that would defeat the point: it would hide any difference between "my connection" and "another connection", such as uncommitted state or caching. So both fixtures get a second member, `other`, built with the same 16 MiB size as `module`. The road takes it as a second reference and keeps it alongside the first. Its new override just calls m_other.ExecSql with the same m_db, so both connections name the same database. For SQL Server that string is "master/" plus the server's password, and for the embedded engine it is "Shop/pa/ss".

Both test bodies need to pass `other` into the road, and nothing else about them changes. Beyond that, the tests themselves are the shared RunReadBackRow and RunReadBackTable. What they should pin down is that a row written through the second module reads back from the store the same way as one written through the first. I should check that the second module opening the same SQLite file alongside the first causes no locking trouble.